When a session adopts tasks left from an earlier process, it asks the app about each one on the thread that opens the session. Some of those decisions are slow. For example, an upload's prepared body may be read whole to check its digest, so opening the session stalls until every check is done. The app should be able to take a slow decision off that thread. The task should still be adopted at once and counted. It must not be sent or reported until the answer arrives. The answer can then send it, end it with an error, or hold it for a later launch. A held task must still let this session's background events finish.

Today `adoptStoredTasks` loops over `store_->load()` and gets an `AdoptedTaskDecision` for each record. A held record is skipped before anything is registered. If a record had not completed and the decision carries `end`, it is marked completed with that error and saved before it is reported. The task is then created, put in `tasks_`, counted in `adoptedPending_` and listed in `adoptedIdentifiers_`. Finally it is either handed to `loader_->startTask` or, if already completed, given its stored response and error, any stored reply body and download location, and `postFinish`. All of this runs on the caller's thread, so a decision that reads a file whole blocks session creation for as long as it takes.

I plan to let a decision carry a `later` function for a task that had not completed. The task is adopted at once, exactly as now, so `adoptedTaskIdentifiers()` and `getTasks()` count it. `later` then runs on `DispatchQueue::global()`. I will move everything after registration into one `proceed` lambda: apply `end`, start the task, or deliver its stored completion. The immediate path and the deferred path then share that code rather than duplicating it. Saving the `end` completion has to move into `proceed` as well. It cannot stay before registration, because a deferred decision only knows about `end` after it answers.

The reason to adopt first and decide later, rather than delaying adoption until the answer, is that the app expects the adopted set to be known right away. The record stays untouched on disk until the answer. If the process ends meanwhile, the next process finds the record as it was and asks again. Nothing is lost and nothing is half-written.

A hold that comes from a deferred answer is the awkward case, because the task is already registered. In `proceed` I will erase it from `tasks_` under `mutex_` and decrement `adoptedPending_`. If that reaches zero and `adoptionStarted_` is set, I will post `reportBackgroundEventsFinished` on the delegate queue through a weak pointer; either way I will then call `finishInvalidationIfDone`. That way a held task neither keeps the session's background events open nor blocks invalidation, and nothing of it reaches the delegate. A few edge cases follow from this design. A `later` on an already completed record is ignored and that record proceeds at once. A `later` inside the answer is ignored too. The deferred closure captures the session weakly, so if the session is gone by the time the answer comes, nothing happens. Setting `response_` and `error_` now has to happen under `task->mutex_`, since it may run off the opening thread while other code can already see the task.

Elsewhere, the app-side manager probably needs to return its body-digest check as a deferred decision. It should also check the body only after the owner's session is resolved, and skip the check when that step already holds the task. The decision struct needs the new member documented. Call sites that build decisions with positional braces, such as `{true, nullptr}` or `{false, error}`, should set fields by name instead, or go through a small helper for ended tasks. Whether a held deferred task should also leave `adoptedIdentifiers_` still needs a look.

A test should fork a child that leaves three stalled uploads, then reopen with a deferred `prepareAdoptedRequest` that sends one, ends one with an error and holds one. It should check that each `later` ran off the opening thread, and that no request was re-sent before its answer. It should also check that the sent task succeeds and the ended one carries the given error. Finally, the held one must reach the delegate in no way and remain on disk, while the background events of this session still finish.